The demodulator unit source, like several sibling files, no longer matches the project's formatting style. Some lines run past the column limit, which is probably 100. Standard library includes sit above the project's own public headers, not after them. The code behaves correctly, but it needs reformatting so a formatter pass over the tree leaves it untouched and later reviews show only real changes. No behaviour should change.

Right now the demodulator source includes <cstring> before <bbdevice/wire/engine_message.h>. The other files touched alongside it show the intended grouping. The project's public bbdevice headers come first as their own block, then the standard headers, then local quoted headers. Three things exceed the width limit: the constructor with its CEngineUnit initializer on one line, the SendSetting call in SetDemParam with its lambda that stores kept_ and sets keptValid_ under keptLock_, and the WriteStatusWords signature. I am probably targeting 100 columns, since the wrapped results all stay under that. The header declaration of WriteStatusWords has to be wrapped too, though there only count moves to the continuation line.

This is purely mechanical. I move the include block, put the initializer list on a continuation line, break after `const bool sent =` so the lambda body indents under the call, and move the last two parameters of WriteStatusWords to a continuation line. I leave the logic alone. The early return on a null param, the 配时密度 assignment, the lambda capture, and the bounds clamp against kDemStatusHalfWords all stay exactly as they are. The Chinese identifiers and the error string are kept byte-for-byte. A rebuild should produce identical behaviour. The useful check is that the formatter, run on this file, reports no further changes, and that the existing demodulator tests still pass unchanged.